On SIGHUP the proxy cuts idle client connections along with the pooled server connections. A client that is idle may already have sent its next request, and that request gets dropped. Idle clients should be drained gracefully instead: the pending request is answered with "Connection: close" rather than the connection being cut.

Right now config() registers two shutdown handlers. One is "listeners" (net_listen_closeall, on TERM and HUP). The other is "pools", which runs on HUP only and calls fd_failure. The comment says SIGHUP empties both the idle client and server pools, so fd_failure probably tears down idle client sockets too. That is the cause: a client whose next request is already in flight, or already in our buffer, sees its connection reset instead of getting a reply. The server-side pool can still be flushed safely.

I will split the two concerns. A new "drain" handler calls listen_drain_start from the listen-handover code, which marks idle clients to be answered with "Connection: close". The "pools" handler then only calls net_hook_server_pool_flush. That hook may be unset, so it needs a null check. I have to confirm listen_drain_start exists in listen_handover.h and that the response path honours the drain flag. A test should send SIGHUP while a keep-alive client has just sent a second request. It should check that the request gets a full response with "Connection: close" and that the server pool is emptied.